The live display's zoom buttons drift and run away. "Y ++" followed by "Y --" does not bring a channel's show scale back to where it was, because 0.95 × 1.05 is not 1. Repeated presses also shrink or grow the scale without limit. "X ++" stretches the traces and spectrum bars past the edge of their panels. I want each button press to be a step that the opposite button undoes exactly. Both scales should stop at sensible bounds, and the horizontal stretch should never exceed the panel width. A scale typed into the channel grid should be where stepping starts.

Today ScaleY multiplies each matching channel's ShowScale by the factor it is given. For subjects of old files (VersionCode at or below 2100) it multiplies the shared Trace.YZoom instead. ScaleX multiplies Trace.XZoom the same way. Nothing remembers how many presses have happened, so the value is a running product. A press of 0.95 followed by one of 1.05 lands on 0.9975 of the start rather than the start. Rounding adds to the drift, and there is no floor or ceiling. XZoom starts at 1.0 after ResetForScan, and 1.0 is where the traces and bars fill their panels, so any "X ++" pushes them off the panel.

My fix is to count steps and recompute each scale from a fixed base, rather than keep multiplying. A positive step uses the "up" factor raised to the step count, and a negative step uses the "down" factor raised to minus the count. One step back then reproduces the previous value exactly, and a return to zero gives the base itself. I considered rounding or snapping the product, but that still drifts and gives no bounds. Counting also makes clamping trivial. The Y step count is held within plus or minus kScaleSteps (45). The stretch count runs from minus kStretchSteps (28) up to 0, so XZoom can never rise above 1. Old-file subjects share one counter that scales from kStartYZoom.

Per-channel scales need a base of their own. The base is the scale a channel had when stepping began, and it lives in a map keyed by (subject index, channel index). The same entry also records the last value I wrote. If the channel's ShowScale no longer equals that value, something else changed it, probably the channel grid. In that case I restart counting from the new value, and I do the same when the step count is at zero. The test for this is an exact equality, which holds because I compare against the value I stored. The keys are indices, so the map must be cleared in CreateDisplayPanels, where the subject set is rebuilt. ResetForScan must zero the stretch and old-scale counters next to its reset of XZoom and YZoom.

The direction comes from the factor as before: a factor below 1 is a "++" step for Y, and a factor above 1 is a "++" step for X. The buttons therefore need no change. The header needs the step struct, the map, the counters, the two bound constants, and comments for ScaleY and ScaleX that describe stepping.

Tests should pin down several things. An existing check that one "X ++" gives 1.025 must now expect 1.0, since the traces already fill the panel. Ten "X --" steps should give exactly 0.975 to the tenth power, and ten "X ++" steps should return to 1. Many "X --" presses should stop at 0.975 to the power kStretchSteps. For Y, ten steps each way should return the exact scale, and a single 1.05 followed by 0.95 should as well. Long runs in each direction should stop at 0.95 or 1.05 to the power kScaleSteps. A scale set directly on the channel should be the value that one step out and one step back returns to.